The look-up combo box used for address-style entry still draws as a stock Qt combo box. It does not match the flat, Office 97–style boxes elsewhere in the app, which have an outer frame, a window-coloured inner frame and a drop button that changes look on hover and press. It should share that look and button behaviour. Its type-ahead drop list should then sit under the text area only, ending where the drop button starts, so that the list does not spill over the button.

Right now TLookUpComboBox derives straight from QComboBox. It turns on editing itself, and it forwards eventFilter, hideEvent and showPopup to QComboBox. The look I want, with a flat frame and a slim button that draws inactive, hovered and pressed states, lives in TCustomComboBox97. So I rebase the class on that type, include its header, and send every base call through TCustomComboBox97. I also drop the setEditable(true) call, on the assumption that the custom base already gives an editable line edit. That needs checking, because the whole key-filter and TextEdited path depends on lineEdit() existing. I could instead copy the painting code into the look-up box, but then the two would drift apart. Inheriting keeps one place that owns the frame and button geometry.

The visible side effect is in ShowDropList. It currently sizes dropList_ to the full width(). With the custom button, I want the list to end where the edit area ends, so its width becomes width() - ButtonWidth(). The row count and height stay as before.

The existing test that checks the drop list width should now expect box.width() - box.ButtonWidth(). A separate test should pin down the flat painting at a few pixels in each button state. It should also check that EditRect never overlaps ButtonRect, and that SetSlimButton narrows the button by 2.